After a refresh finishes matching the list rows against a new snapshot, the entry finder keeps its whole index of the TCP and UDP tables in memory until the next merge rebuilds it. That costs memory about as large as the tables, for no use. The finder should drop the tables and its index once matching is done and find nothing until it is given new tables.

Today the EntryFinder interface has only Reset, the finds and the anticipations. HashedEntryFinder's EntryIndex keeps slots_, next_ and last_ sized to the table, plus a pointer to the table, from one Reset to the next. RefreshList calls Reset, runs MatchRows, and afterwards never looks anything up again. So I will add a pure virtual Release to EntryFinder, and a Release to EntryIndex that nulls the table, zeroes mask_, swaps the vectors with empty ones so their capacity is really freed (clear would keep it), and clears announced_. HashedEntryFinder::Release releases both indexes. LinearEntryFinder will need one too, and its finds must return null on null table pointers. RefreshList calls Release right after MatchRows. I should check that whatever adds the unmatched entries walks the snapshot tables directly and not the finder.

While here, I can drop last_. Build walks the entries from the last to the first and puts each at the head of its key's chain, so every key's chain still runs in table order and I need one array fewer. A test should check that FindTcp and FindUdp find the first entry for the key after Reset, return null after Release even after AnticipateTcp, and find the new tables' entries after a second Reset.